When reading vCard 2.1 files, folded lines lose their white space. A 2.1 card that folds "N:Van" onto " Dyke" reads as "VanDyke" instead of "Van Dyke". vCard 2.1 folds the RFC 822 way, only at white space, and the space or tab that starts the continuation line belongs to the value. vCard 3.0 cards must keep reading as they do now, with the fold character dropped. 2.1 files from older programs should keep names and addresses intact, with no words run together.

Today Reader::read joins physical lines into logical ones. When a line starts with a space or a tab, it is appended to the logical line with that first character sliced off. That is right for RFC 2426, but vCard 2.1 treats the leading white space as part of the text. So every 2.1 fold at a single space between words glues the two words together. Quoted-printable soft breaks ending in "=" follow a separate path and are not part of this.

The read loop has to know which version the current card declares. I add a flag on Reader that is cleared at BEGIN and set in handleLine when a VERSION property arrives, true only if its value is exactly "2.1". The fold branch keeps the whole physical line when m_inCard && m_version21, and otherwise keeps the old slicing. I considered sniffing the version from the raw data before parsing. Tracking it per card is simpler and handles files that mix 2.1 and 3.0 cards.

There is an ordering question to check. handleLine only runs once the next logical line starts, so the flag changes only after VERSION has been fully read. Folds on VERSION's own line, and on lines before it, are treated as 3.0, which is acceptable since VERSION normally follows BEGIN. A later VERSION line that isn't 2.1 resets the flag. The header comment and the comment above the loop both need to say this. Tests should show that a 2.1 fold keeps a space ("Van Dyke"), that a 2.1 tab fold keeps the tab, and that the existing 3.0 fold cases still pass unchanged.